When the disk fills up while the sky map snapshot is being saved, the result is not reliable. The save should either raise an error and leave the previous snapshot file exactly as it was, or succeed with a complete picture. A half-written BMP must never replace a good one. Other places that save images or bytes through a temporary file should behave the same way.

TfrmSkyMap::SnapShot converts the picture to RGB888 and writes it through a QImageWriter into a QSaveFile opened with plain WriteOnly. It throws std::runtime_error only if open, write or commit reports failure. Because the QSaveFile is buffered, a write that fails near the end probably goes unnoticed by the writer and only surfaces when commit flushes. I am not sure commit always reports that failure and cancels the rename, so a truncated file may take the old one's place. Opening the device Unbuffered makes each write hit the file at once, so a short write fails in QImageWriter::write. The same hole exists in saveImage and saveBytes, which need the Unbuffered flag too. Rather than patch each copy, I'll move the sky map logic into a shared atomic image-writing helper in the platform files code so later callers get it right.

The test takes one good snapshot and reads its bytes. It then lowers the process file-size limit to ten bytes below that size, which mimics a disk that fills just before the end. A second SnapShot must throw, and once the limit is lifted the file must still hold the first bytes. The limit helper probably has to deal with SIGXFSZ so the process is not killed; that still needs a look.